Encoding and decoding a key-map block needs a whole device session even though it uses only the session's factory key map. The key-map code should accept the factory map itself, so callers and tests can pass any map and the keys code no longer depends on the device layer.

Today the snapshot overload of EncodeKeyMapBlock takes a `const device::DeviceSession&` only to call `link.FactoryKeymap()` and hand that map to the lower-level encoder. There is also a DecodeKeyMapBlock overload that wraps a session in the same way. Because of this the header includes DeviceSession.h, and the keys module depends on the device layer for a single array. I'll change the encoder to take `std::span<const uint8_t, KeyMapBlockSize> defaultMap` directly. I'll drop the session-based decode overload, since callers can pass `session.FactoryKeymap()` to the existing span overload. After that the include can go.

Callers need updates. ReadKeyboardImage decodes against `session.FactoryKeymap()`. WriteKeyTables fetches the map once before its profile loop and no longer fetches it for every profile. The encoder must still return nothing for a profile outside 0–2, and the macro lookups must still happen under the snapshot lock. The existing tests should pass the session's map and keep checking that the encoder follows a keyboard map once one has been read, and that decoding round-trips.